When a name from outside is not valid UTF-8, lists and trees show its bad bytes as replacement marks. Two different names, such as a Latin-1 "été" and some other stray bytes, can then look exactly alike on screen, even though commands still act on the exact bytes. I want every byte that is not part of a valid UTF-8 sequence shown as a visible hex escape like \xE9, while valid letters around it stay as they are. Then each name looks different from every other. Truncated sequences, surrogates and overlong forms should count as invalid too.

DisplayText currently decodes the whole name with QString::fromUtf8 and then replaces control characters, line separators and direction overrides. fromUtf8 probably turns each invalid byte into U+FFFD, so the original byte values are lost in what is shown. Names that differ only in their non-UTF-8 bytes then render identically. The stored bytes are still kept exactly for commands, so the only problem is that the user can no longer tell such names apart.

I'll add a small validator that returns the length of a well-formed UTF-8 sequence at a given position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong E0/F0 forms, surrogates after ED, and anything above U+10FFFF after F4. The decoder walks the name, collects runs of valid bytes, and decodes each run with fromUtf8. When the validator returns 0, it appends \xHH for that single byte and resumes at the next byte. I escape one byte at a time rather than whole sequences. This keeps resynchronisation trivial: stray continuation bytes fail as leads and get escaped individually, so a surrogate such as ED A0 80 shows as three escapes. It also means C0 AF shows as two escapes. A truncated tail like "cut\xC3" fails the bounds check and escapes the final byte. The escapes are plain ASCII, so the existing control-character pass leaves them alone and still handles decoded C1 controls.

The header comment for DisplayText needs to mention the escape form. The test should check exact outputs for a Latin-1 name, a valid "Zürich", a truncated tail, a surrogate and an overlong form. It should also confirm that no shown character falls below 0x20.